The UTF-8 lead-byte rules, meaning how long a sequence is and which range its second byte may fall in per Unicode Table 3-7, are written out twice today. The commands code has its own table for lossy decoding, and the server code has another copy for reading code points. The two copies are written differently and can drift apart, so the two places could quietly disagree about what well-formed UTF-8 is. I want a single shared definition of these rules that both places follow. Lossy decoding should keep its current output, including one replacement character per maximal invalid subpart.

Right now `decode_utf8_lossy` calls a file-local `sequence_length` that returns 1 to 4, or 0 for bytes 80..C1 and F5..FF. It also fills a `SecondByte` range that narrows to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Continuation bytes after the second must be 80..BF. The server's `utf8_sequence` encodes the same rules again as an if/else chain with its own `lo`/`hi`. Both are correct today, but nothing ties them together.

I'm moving the rules into a shared sys header. One call classifies a lead byte into a length plus whatever the second byte needs. A second call answers whether a byte at a given position fits that lead. I chose a fits-predicate instead of returning raw lo/hi bounds so that the "position 1 is special, the rest are 80..BF" detail lives in exactly one place. Neither caller then repeats the ternary. A whole-sequence validator would not work for the lossy decoder. It has to stop at the first misfit without consuming that byte, so that the byte starts the next sequence, and that requires checking one byte at a time.

In the decoder the loop keeps the same shape. Take continuation bytes while `taken < lead.length`, the input isn't exhausted, and the next byte fits. Then emit the bytes unchanged if the sequence completed, or one U+FFFD if not. Length 0 still gives one replacement and advances by one. I compare `taken` directly against `lead.length` and drop the casts, so the length type should probably be unsigned to match `std::size_t`. That needs a look when I write the header. The server copy also needs the lead's value bits. A mask of `0x7F >> length` gives 5, 4 or 3 bits for lengths 2, 3 and 4, so the helper doesn't have to carry them.

Tests should pin down several cases. ASCII passes through unchanged. Every boundary lead produces the right result: C1 and F5 are rejected, while E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF pass. E0 9F, ED A0, F0 8F and F4 90 each give a single replacement with the following byte reprocessed. A sequence truncated at end of input gives one replacement. Because the server decoder now shares the helper, the same boundary cases are worth running through it too.